Contact search is slow on broad searches. A short prefix that matches most contacts, or a few digits too short for the phone index, still gathers every match before the list can fill a page or count its total. A search whose text matches nothing in the index still pays for the index part of the query. Pick cheaper ways to reach contacts in these cases, so a page of a broad match fills after only a few contacts. Every way must still return exactly the same page and total, since only cost may differ.

Today `choose_plans` picks one of two plans for the total and one for the page. With no index query it keeps the defaults, which start from the matches. Otherwise it counts index matches and live contacts, may take the total straight from the match count, and switches to `kFromContacts` when `matches * 4 > live` for the count, or when `m * m > 4 * reach * live` for the page. `kFromContacts` still gathers the matching rowids once and probes each contact against that set. For a page, that means the whole match set is built even though only about reach * live / matches contacts are tested before the page is full. A phone scan without the trigram index is never considered at all. It runs from the matches and tests every phone row, even though a short digit string matches a large share of the phones.

The filter is getting a third plan, `kInOrder`, where each contact the order reaches is tested on its own index entry and its own phone rows. That is what a page of a broad match wants, so the page decision moves to `kInOrder` instead of `kFromContacts`. For the count, the quarter threshold stays with `kFromContacts`. Once more than half the contacts match (`matches * 2 > live`), gathering the set costs more than reading each contact's own entry, so the count goes in order too. I keep the thresholds in the code's cost terms rather than inventing a single cutoff, because the set probe is still the better choice for a total in the middle range.

For phone scans I use `filter.scans_phones()` up front: count from the contacts, page in order. I still count index matches when there is an index query, because a count of zero lets me mark `IndexMatches::kNone` and drop the index part of the condition, since it could add no contact. After that I return early. The live count and the thresholds would only override the phone decision, and `plans.total` does not apply, because `matches_only_index` excludes a phone part. The `kNone` marker has to reach both `where()` and `bind()` for the same statement, since leaving out the index part changes which parameters are present. So both the count and the page pass `plans.index`.

Edge cases: a phone scan with no index query returns before any counting. A zero-match index query with no phone part only changes the condition when the index part is not the whole search; that interaction in `where()` is worth a check.

The oracle test must compare `kInOrder` against the reference page and total across the mix, alongside the other two plans. Ideally it should also cover queries whose index part matches nothing, and short digit searches.